The sample chunk type, the bounded channel that carries recorded audio and its capacity constant all live under the whisper component, even though the audio capture side produces them and must not depend on transcription. Every audio test and audio source file has to reach into whisper headers and the whisper namespace just to hand samples off. The sample hand-off types should belong to a neutral place of their own, so that audio and whisper both depend on it and audio no longer depends on whisper. Behaviour must not change.

Today the resampler tests build their channel with whisper::sample_channel, collect whisper::SampleChunk values in drain and in their expected vectors, and fill the channel to whisper::kSampleChannelCapacity to check that a full channel drops output. All of that comes from whisper/sample_chunk.h. The same holds for the capture thread tests, the sample delivery and SampleSlot tests, and the pulse-backed recording tests. The audio side only produces chunks and never transcribes, yet its tests and probably its sources name whisper everywhere.

The cause is simply where the types are put: the chunk and its channel live next to the streaming code that consumes them. Since audio has its own capture and resample threads, that placement makes audio depend on whisper. I want a small samples component holding samples/sample_chunk.h, with SampleChunk, sample_channel and kSampleChannelCapacity in a samples namespace.

I could instead keep the header in whisper and add a using-declaration or alias in audio, or move the types into audio and have whisper include from there. An alias would hide the dependency without removing it. Moving into audio would just flip the coupling, since whisper's stream loop, stream task and engine task all take a Receiver of chunks. A neutral component that both sides include is the only layout where neither depends on the other, so I move the header and rename the namespace outright rather than leave a forwarding header behind.

The edit is mechanical, but it reaches many files. In whisper, stream_loop.h, stream.h and engine_task.h swap their include and spell the parameter types as samples::SampleChunk in run_stream_loop, spawn_stream_task, run_transcription_stream, spawn_load_and_stream_task and run_load_and_stream. Inside talmoro::whisper an unqualified SampleChunk no longer resolves, so each signature needs the prefix. One trap: those functions name their parameter samples, and inside a body that parameter hides the namespace. The declarations are fine because the type comes before the name, but bodies that mention samples:: probably need a look. The engine test brings sample_channel in with a using-declaration instead of rewriting every call. The build files will need a new target or source list for the samples header, and anything else that includes the old path still needs to be found and updated.

The edge cases are about keeping behaviour identical. The capacity must be the same value, because the tests fill the channel to exactly kSampleChannelCapacity with try_send and expect receiver.len() to equal it afterward. SampleChunk must still build from iterator ranges, from brace lists like {2049.0f}, and from a std::vector<float>, as the padded-block expectations rely on. The channel must still report RecvError::Closed on the old receiver when SampleSlot installs a new sender.

No new test is needed, since this is a relocation. The existing tests already pin down what matters: whole blocks versus a padded remainder, partial blocks carried across takes, failed, empty and undeliverable outputs being discarded while conversion goes on, the last padded chunk arriving before the channel closes, and the engine running off a sample receiver. If they all compile against the new header and pass unchanged, the move is complete. Seeing audio build without any whisper include would confirm the dependency is gone.